Some hooks are now wired in a separate history-connection step instead of inside the table wiring. The empty-hooks test does not run that step. It would report those hooks as wrongly empty, and its failure message would not point to the right place to fill them.

The test HooksVacios_.OnlyThoseEmptyOnPurposeStayEmpty rebuilds the program's wiring by calling ReiniciaPasosJugador, ConectaHooksRegistros, ConectaHooksMesa and ConectaHooksOpciones. It then checks that the set from HooksVacios matches kVaciosAdrede in both directions. The history-related hooks are now assigned by a separate ConectaHooksHistoria, declared in conexiones_historia.h. main now calls it right after ConectaHooksOpciones, and the other fixtures call it after ConectaHooksMesa. Without that call, the hooks it fills would look empty here. The test would fail, or someone would wrongly add them to kVaciosAdrede.

I will include the new header and call ConectaHooksHistoria next to the other wiring calls, so the test matches what the program really does. I will not list those hooks as empty on purpose, because that would hide real gaps. The failure text should also name ConectaHooksHistoria as a place to fill a hook. The test then pins down that every hook is either filled by one of the four wiring functions or listed on purpose.